When a screen reader user reads a book cell by cell, the list box announces only the cell's text. They cannot tell which chapter they are in or how far through the book they are. The goal is to hear that place with the text, and on its own when no cell is being read, so blind readers can orient themselves while practising.

Right now announceCell moves the view's current index without selecting or scrolling. It sets the accessible description to the cell's text alone, then sends a DescriptionChanged event. Nothing in the list box knows about chapters. I want the list box to hold a place string that the book-structure code builds, for example "Chapter 3 of 50: The Flood · 14 % of the book". Each announcement then appends it on its own line. I'm not building this from chapter data inside the widget because the widget should stay a plain accessible list. Practice probably builds the string and passes it in.

So I'm adding a QString m_place and a setter. If m_place is empty, the description stays the plain cell text. When the place changes, the description has to update at once. If there is a valid current index, I re-announce that cell. Otherwise the place becomes the whole description. Tests should check the exact joined text, the empty-place case, and the no-current-cell case.